Practice sheets replace a vector that equals an earlier question's answer with a phrase such as "your answer to question 2", so that no question gives an earlier answer away. This rule cannot be tested directly today. It lives inside the sheet writer and reads the current practice's questions, so checking it means building a whole demo run and searching the printed pages.

I want the rule callable on any list of questions, so each case can be pinned on its own:
- a vector that is an earlier answer is named,
- where two answers are the same, the latest one is named,
- a run of numbers inside an answer is named by its positions,
- patterns and near misses stay as they are.

The network sheet should also be checked to show the textbook's starting weights.

Right now `statedOnSheet(index)` sits in the anonymous namespace of the practice code and gets its questions from `thisPractice().questions`. It walks each "= [ ... ]" in the question's `given`. It reads the name from the word before it and skips names starting with 'x' or 'y'. It splits the numbers on ';' and searches earlier questions from the latest back, comparing each number as text with `number(key[...])`. A full match becomes "your answer to question N". A partial match becomes "numbers A to B of your answer to question N". The only way to exercise this is through `writeSheet`, and only on questions some demo happens to produce.

I'll give it the question list as a parameter, `statedOnSheet(questions, index)`, and move it out of the anonymous namespace with a declaration in the practice header. That header then needs <string> and <cstddef>. The body stays as it is apart from taking its input. `writeSheet` passes its own `questions` to the call.

I prefer this to testing through whole sheets. It keeps the pages exactly as they are, and it lets me construct the awkward cases rather than hunt for seeds where they appear. Keeping `thisPractice()` inside and only exporting the function would still tie tests to global state, so the parameter is the cleaner cut.

The test should pin each branch with hand-written questions whose answers print as the key writes them:
- The first question comes back unchanged.
- A `w` equal to the first answer is named as question 1.
- A `y` with those same numbers stays written out.
- A `w1` equal to both earlier answers names the latest, question 2.
- A `w2` of 2.75001 is a near miss and stays as written.
- A three-number `a` that matches positions 2 to 4 of a four-number answer becomes "numbers 2 to 4 of your answer to question 3".

Separately, I'll assert that the network demo's sheet prints the textbook's starting V1, V2 and W lines exactly as given. That way any change to the givens' formatting shows up.